On the orders page's timeline tab, the mouse wheel does not let users move through or adjust the planner view the way they expect. Plain wheel should scroll the timeline through its columns. Ctrl with the wheel should narrow or widen the rows, and Shift with the wheel should change how many minutes each cell spans. Width and minutes-per-cell should be saved to the user profile under the "Dispo" section when the window closes, so the next session opens with the same layout. A test should cover all three gestures and the saved values.

I'm working from a test-first view, and I still need to check how PlannerView handles wheel events now. Probably the viewport takes the default scroll-area behaviour, which ignores both modifiers. The test should reach the timeline the way a user does: click btnZuAuftr, switch the orders tab widget to index 1, and take orders()->timeline(). It then sends a real QWheelEvent to the viewport through QApplication::sendEvent, so the planner's own handler receives it instead of a call that bypasses event dispatch. The event uses the viewport's centre point, Qt::NoScrollPhase and no buttons.

The expected steps are small and exact. One notch up (delta 120) with Ctrl lowers rowWidth() by 1. One notch down (-120) with Shift raises cellMinutes() by 30. One plain notch down moves currentColumn() to 1. So the planner needs readable accessors for row width, minutes per cell and current column, if they don't exist yet. I compare against the values read before any wheel events, not against hard-coded defaults, so the test doesn't depend on whatever the profile starts with. Limits, such as a minimum row width or the allowed cell sizes, are not covered here. I should keep the handler's clamping sensible, but the single notches in the test must land on the stated values.

Persistence is the other half. After m_window->close(), I read the profile named by session().profileFiles.strUserProfile with IniFile. Under "Dispo", "plannerAuftrPositionWidth" should be width - 1 and "PlannerAuftr.Display.DisplayUnit" should be minutes + 30. This means the window's close path has to write the planner's current values. A value saved only at load or at some other moment would fail this check. I'll check where the other Dispo settings are saved on close and add these two keys in the same place.